Tests that create the Host write into the real user folders. HostTest only redirects the settings folder, so bank swap files still land outside the test. The AlertWindowMessageBoxes test redirects nothing at all. Every test that brings up a Host should keep both its settings and its swap files inside a temporary folder of its own, so test runs leave the user's machine untouched.

Right now HostTest builds a TestSupport::TemporaryFolder and passes it to UserFolders::overrideApplicationDataFolder in its constructor. Its destructor clears that override again. SwapFolder is never overridden, so the bank swap files the Host makes still go wherever SwapFolder puts them by default. The AlertWindowMessageBoxes test calls Host::getInstance() with no override of any kind. Copying the pair of overrides into every fixture would drift apart over time. I would rather add one RAII helper in the test support header that owns the temporary folder. It points the application data folder at that folder and the swap base at a "swap" child of it, and it resets both with an empty file on destruction, in the reverse order.

HostTest then holds that helper as a member and exposes tempFolder() so the settings-folder check still resolves. The alert test declares one before it first touches the Host. Because that Host is a singleton, it might outlive the scope. I should probably check whether it is torn down before the overrides reset. Otherwise, anything it writes on shutdown goes to the real folders. A test should assert that the settings files appear under the temporary folder.